The drawing canvas interface still uses old BASIC-style names: Scale, Line, LineTo, PSet, Print, Cls, DrawWidth, ForeColor and CurrentX/CurrentY. These sit next to camelCase setters such as setDrawWidth and setCurrentX, so the API reads inconsistently and looks out of place in a Qt codebase. I want the whole canvas API to follow the project's normal camelCase, verb-style naming, in the interface, the Qt implementation and the recording test double. Callers and tests should read naturally, and drawing behaviour must not change.

Canvas declares pure virtuals with PascalCase names (Scale, Line, LineTo, PSet, Print, Cls, DrawWidth, ForeColor, CurrentX, CurrentY). It also has a non-virtual two-argument PSet that draws in ForeColor(). The setters are already camelCase. Both QtCanvas and RecordingCanvas override these methods. RecordingCanvas also exposes test-facing names that copy the old vocabulary: an Op enum with Line, PSet and Print, a clsCount counter, and a constructor parameter foreColor backed by m_foreColor.

The inconsistency comes only from naming, so I'm doing a straight rename. The new names are setScale, drawLine, lineTo, drawPoint, printText, clear, drawWidth, foregroundColor/setForegroundColor and currentX/currentY. I thought about keeping the old names as forwarding wrappers during a transition. I'm not doing that, because it doubles the interface and hides the inconsistency instead of removing it. Every override carries `override`, so the compiler flags any implementation or call site I miss. In RecordingCanvas the enum becomes Line, Point and Text, and the counter becomes clearCount, so that test assertions read the same way as the methods. Renaming the member to m_foregroundColor and the constructor parameter to match keeps the header and the implementation aligned.

One detail to keep: each subclass overrides the three-argument drawPoint. That hides the inherited two-argument overload unless the class redeclares it, so each subclass needs `using Canvas::drawPoint`. Some prose comments still use the old words, such as "Print only", "Until the first Scale", DrawWidth and CurrentX. They need a look so the documentation matches the new names. Every caller of the canvas elsewhere in the project and every test that touches clsCount or Op::PSet/Op::Print has to be updated. I'll rely on the build to find them.

Tests should confirm that behaviour is unchanged. clear() should empty primitives, increment clearCount and reset the current point to (0, 0). drawPoint should record an Op::Point at (x, y) with the current draw width and make (x, y) the current point. The two-argument drawPoint should use foregroundColor(). printText should record Op::Text at the current point in the foreground colour. It should then move currentX to the scale's left edge and advance currentY by pixelsToUserHeight(16). lineTo should draw from the current point.